In the recorder window test that checks settings are restored at the next start, the continuation lines of the long boolean return expression inside the wait lambda are aligned differently from the project's formatter output. They should be re-indented to match it, so formatting checks pass and later diffs stay clean.

In RecorderWindowTest, ChangesMadeInTheWindowAreRestoredAtTheNextStart waits with QTest::qWaitFor until the settings file read through testsupport::ReadFile(SettingsPath()) contains the expected keys: OfflineRecFmt=27, RecordQuality=15, RecordFolder=/srv/recordings, LooplyPlaying=1 and ShowRightPanel=0. The return expression is split over three lines. Its continuation lines are aligned under the first operand after `return`, and that does not match how the formatter probably lays out continuations inside a lambda body.

The fix is whitespace only. I give the two continuation lines a fixed continuation indent in place of operand alignment. I leave the conditions, their order, the `&&` chaining and the failure message alone, so the test checks exactly what it did before. I could restructure the expression or break it into named booleans, but that would change more than the formatting needs. No behavior changes, so no new test is needed; the existing test should still pass, and running the formatter over the file should leave it unchanged.